Overlay text drawn by the front end (bitmap-font text and strip-font text) and on-screen messages can only be read by looking at the window. Scripted or headless checks have no way to see what the UI actually put on screen. Make that text observable so such checks can confirm what the UI showed.

Today drawText and drawStripText go straight to measuring and rendering. drawText returns early when the font, its metrics, its texture or the text is missing. drawStripText returns the width early when the strip texture is absent. So nothing outside the GL path ever learns which strings were meant to appear. I want both entry points to hand the string and its colour to a capture facility first, but only when capture is armed. The check has to come before the early returns, so that text still counts as "drawn" when a texture or the font isn't loaded. That is probably the headless case this is for. Hooking the higher-level overlay callers instead would scatter the hook across many sites and miss some. These two functions are the narrow waist.

The capture module needs a cheap armed test, because these functions run every frame. The recorder must tolerate a null text pointer, since the record call now happens before the null check. OSD messages get a matching echo to stdout through textCaptureEchoOn. A test should arm capture, draw a frame, and assert that the expected strings appear. It should also check that strings are recorded even when the font texture is zero, and that nothing is recorded while capture is disarmed.